Switching sound off from the menu or toolbar only changes the icons and hides the sound view. The audio device stays open and a beeping program keeps playing. Turning sound off should silence the machine and release the device, and turning it back on should bring sound back. Opening the sound view should also show the real waveform display wired to the beeper.

Today N13Click flips the image on kN13 and ToolButton18 and hides SoundDrawForm when sound goes off, but nothing reaches the beeper. buildCommands gives the screen-size form a factory but gives the sound view none that connects it to the beeper. So the sound command is only cosmetic. I will give SoundDrawForm a factory that creates TSoundDrawForm and hands it to main.beeper().setSoundView. I will also give the beeper a switch callback that reads menus_->checked(kN13), so each tick asks the command whether to play. When sound goes off, N13Click calls CloseAudio and still hides the view. When it goes on, it calls InitAudio, and the device opens again with the next buffer rather than at once.

The switch callback matters as well as the explicit close. Without it the next buffer would probably reopen the device while sound is off. The beeper needs setSoundView and setSoundSwitch, which still needs a check. The test should run a ROM that toggles the beeper forever and check several things. WaveOutOpened should drop to 0 when sound goes off and stay 0 after a wait. It should return to 1 when sound comes back on. The view should be a real TSoundDrawForm that hides, and no error dialogs should appear.